The repair can copy an original that changed after it was inspected. The file facts carry only the size and a modification time to the second, so a file written again within that second, or another file moved over the same name, looks unchanged, and an open file cannot report its own facts at all. Writing the repaired copy has two problems of its own. A long enough original name makes the temporary name too long for the file system, so the copy cannot be created. An interrupted run also leaves the temporary file behind. A changed original should be detected reliably and no copy made from it.

Today `QueryFile` fills `FileFacts` with `st_size` and `ToLocalDateTime(st_mtime)` and nothing else. Two states of a file count as the same when they share a size and a whole second. A rewrite inside that second passes unnoticed. So does a rename of a different file with the same length over the original. The input file class can advise the kernel and find data past holes, but it cannot say what it is actually reading. Checking by name before opening leaves a gap: the name can point somewhere else by the time the descriptor reads.

I want facts that identify the file itself. On POSIX that means `st_dev`, `st_ino`, and the modification time from `st_mtim` in nanoseconds. The header gains an identity with volume, index and ticks. One helper, `FactsOf(const struct stat&)`, builds the facts both for `stat` by name and for `fstat` on the open descriptor, so the two agree by construction. The input file's new `Facts()` uses `fstat`. That way the repair can compare what the walk saw with the file it reads at open time and again while copying. Hashing the contents would also catch changes, but it costs a second full read. Inode plus nanosecond time is what the system already keeps. The base class's default returns nothing, which I read as "cannot tell", so file systems that don't override it don't claim false equality.

The temporary name is `"/." + name + "." + pid + "-" + serial + ".part"`. For a name already close to the limit, `open` fails with a name-too-long error on every one of the 100 attempts. I get the folder's limit from `pathconf(_PC_NAME_MAX)`, falling back to `NAME_MAX` when the call gives nothing positive. I build the unique tail separately and let a shared naming helper shorten the name to fit, measuring in bytes here. The Windows side needs the same helper with its own measure, so the shortening rule belongs in the shared path-name code rather than here. That helper still needs a look to confirm it never cuts a UTF-8 sequence in half.

For leftovers, the destructor's `unlink` does not run when a signal ends the process. `PosixNewFile` should register its temporary path when constructed and deregister it in the destructor. On a successful commit it deregisters at once, using `std::exchange(remembered_, -1)`, so a signal after the rename cannot delete anything. The later call from the destructor then passes -1, which the list probably treats as a no-op; I need to make sure it does. The window between the rename and the deregistration only risks unlinking a path that no longer exists.

Elsewhere, the Windows file layer needs the matching identity from `BY_HANDLE_FILE_INFORMATION`, with 100 ns ticks and the file index. The repair step has to compare facts and refuse with an input-changed problem. The in-memory file system used in tests needs a way to change a file at its first read.

Tests should pin down several cases. A rewrite in the same second keeps `modified` equal but changes identity. A file moved over the name has a different index. Facts through an open handle match facts by name, and follow a later touch. A repair whose original changed, before open or during the read, fails and leaves only the original. A near-limit name still yields a temporary file that can be created.